The qov-loopgen command line does not behave like the project's other tools. It has no --help: asking for help is treated as a bad argument and answered with the terse usage on standard error and status 2. Errors print that whole usage block instead of one clear line, and "unknown option" never says which option was meant. qov-loopgen should instead show a full description of its arguments, options and exit statuses on standard output with status 0 when asked. A bad argument should get one line naming the problem, a pointer to --help, and status 2, as the other tools do.

Right now `usage` takes a nullable `const char*`. When it is given a problem it prints that problem, then always prints the two-line usage to stderr and returns 2. There is no help path at all, so `qov-loopgen --help` falls into `argc < 4` or into the option loop and fails. The unknown-option message also drops the option text, which leaves the user guessing which word was rejected.

I'll split the two jobs. A `kUsage` text becomes the full help: the synopsis, a `--help` line, what the tool writes and that it creates OUTDIR, each option with its range and default, and the exit statuses 0, 1 and 2. I take those ranges from the checks already in `main` and `encode`. `--seconds` is 0.05 to 60, and the default is one bar at each loop's own tempo. `usage` turns into the error path only: one "qov-loopgen: problem" line plus "Try 'qov-loopgen --help' for more information." on stderr, with status 2. Taking a `std::string` lets the caller build the unknown-option message with the offending `argv[i]` quoted, while the literal messages still convert implicitly.

The help check has to run before anything else, as a scan over every argument for `--help` or `-h`. That way `qov-loopgen out 1 2 --help` also prints help instead of tripping on the argument count or the option parser. I'm choosing a scan over matching only `argv[1]` because it matches the manualgen tool's approach. One edge case is a value like `--seconds --help`. The scan treats that as a help request, which seems acceptable.

The shared command-line test is being extended for loopgen. It should check that `--help` exits 0 with stdout starting "usage: qov-loopgen OUTDIR FIRST LAST" and empty stderr. It should also check that an unknown option such as `--loud` gives exactly "qov-loopgen: unknown option '--loud'\n" plus the pointer line, with status 2. Because the test now runs in an empty work folder and requires it to stay empty on refusal, I need to make sure every argument check comes before the output folder is created. That ordering still needs a look.